Several control tests (list view, header, grid, misc controls) build Win32 item structures such as LVITEMA, LVCOLUMNA and HDITEMA by declaring them uninitialized and then setting only a few fields. Every field the test does not set holds stack garbage, including mask, iItem, state bits and pointers, so what the control sees depends on whatever was left in memory. Results can differ between builds and runs, and checks like "insert with a nonzero subitem is rejected" may pass for the wrong reason. Every unset field should be reliably zero, and each structure's fields should be readable in one place.

Today helpers like TextOf and SetRowState, and tests like ItemsAnswerTheirFieldsAndToleratesBadInput, write `LVITEMA item;` and then assign a handful of members. TextOf sets only iSubItem, pszText and cchTextMax. SetRowState sets only state and stateMask. The `sub` probe for LVM_INSERTITEMA sets only iSubItem = 2. Everything else (mask, iItem, lParam, iImage and the rest) is indeterminate. If the list view implementation looks at a flag in mask that we never meant to set, or at a stray iItem, the test exercises an input nobody chose. A test that expects -1 could be rejecting garbage, not the nonzero subitem it means to probe.

The fix that reads best is C++20 designated initializers: `LVITEMA item{.iSubItem = column, .pszText = buffer, .cchTextMax = sizeof(buffer)}`. Every member not named is value-initialized to zero, and the intended fields sit in one expression. I could instead write `LVITEMA item{};` and keep the separate assignments. One spot in the grid test already does that for HDITEMA. It fixes the garbage but keeps the long, scattered blocks, so I prefer the designated form everywhere for consistency. memset would work too, but it is noisier and easy to forget.

There is one constraint. Designated initializers must follow the members' declaration order. For LVCOLUMNA, .cx comes before .pszText. For HDITEMA, .cxy comes before .pszText, then .hbm, then .fmt, .lParam and .iImage. I have to order them to match the SDK headers, or the compiler will reject them. The project probably already compiles tests as C++20, but I still need to confirm the test target's language standard. The `.cchTextMax = sizeof(buffer)` initializers convert a size_t to int inside braces. That is allowed only because sizeof of a fixed array is a constant expression that fits. So in the grid test I will swap the std::vector<char> buffer for a `char buffer[4]`, which lets sizeof give the length and avoids a runtime narrowing cast. Its EXPECT_STREQ then reads `buffer` directly.

The same pattern shows up outside this file: in the fixture's MakeList, InsertRow and SetCellText, in the header tests' Insert and read-back code (including HDITEMW), in the grid's cell-text test, and in the misc-controls header setup. All of them should change together so no uninitialized item structure is left in the suite.

No new assertions are needed. The existing expectations should keep holding, now against fully defined inputs. That includes the read-back of lParam 77, the 3-character truncation to "xxx", and the -1 results from LVM_INSERTITEMA with a null pointer and with iSubItem 2. If any of them starts failing, the old pass probably depended on garbage and the control needs a look.